Some database work takes long enough that running it on the main thread freezes the application, and today there is no supported way to run such work aside. I want a way to start a named piece of database work off the main thread. It runs on its own connection and commits there, so the main connection sees its results. Only one job of a given name may run at a time. When the job finishes, its error text (empty on success) should be reported back on the main thread, but only if the object that started it still exists. There should also be a way to wait for all running jobs, for shutdown and tests.

Today all work goes through a single connection such as the test's m_db, and transactions run through RunAction on that connection. A Connection is not something I want to share across threads, so work done aside has to open a fresh connection from the same parameters. m_db.params() appears to give me exactly that. The worker then receives a Connection reference of its own and can use the usual ExecSql and RunAction helpers on it.

I am putting this behind a small BackgroundWork facility in data/backgroundwork.h. It has a static start(name, params, work, context, done), isRunning(name) and waitForAll(). I key jobs by name rather than handing back a future, because the callers care about "is the export already running", not about a handle. If a name is busy, start returns false and runs nothing. The completion callback is tied to a QObject context and delivered through the event loop. That way it lands on the starting thread and is simply dropped if the context has been destroyed, which is how QMetaObject::invokeMethod with a context behaves. The error string passed back is probably the database exception's message, so an unknown table name shows up in it. Success is an empty string. waitForAll has to block until every worker has finished and released its name. Queued callbacks still need event processing afterwards.

Edge cases: the job body can throw outside a RunAction, and that must be caught and turned into the error text instead of killing the thread. The name must stay registered until the work ends and be freed before or at completion, so isRunning is false after waitForAll. A null or empty callback must be allowed. The connection must be closed on the worker thread.

The test pins all of this down. A "write" job commits a row and then spins on an atomic flag. While it spins, isRunning is true, a second start under the same name is refused, and the main connection sees the count reach 1. A "fail" job inserting into a missing table reports an error that names the table. A "gone" job whose context object is destroyed right after starting must never report. After releasing the flag, calling waitForAll and processing events, the sorted reports must be exactly "fail:named" and "write:".